The key-change window's members still carry form-designer names such as Label1, Text1 and Command1, and the slot is called OnCommand1. Readers can't tell which field is the new key and which is its confirmation. The names should say what each widget and handler does, in the same style as the other windows being cleaned up.

KeyWindow declares two labels, two key line edits and two buttons. Their names are numbered, so only the trailing comments say what each is for. OnCommand1 reads Text1 and Text2 and passes them to ChangeStoreKey, which means the order of the two fields matters. A numbered name makes it easy to swap them by mistake. I'm renaming the members to newKeyLabel_, newKeyEdit_, confirmLabel_, confirmKeyEdit_, okButton_ and cancelButton_, using the trailing-underscore convention ctx_ already follows. The slot becomes OnOk.

Renaming the members is not enough. The constructor sets object names such as "Text1" and "Command1", so I'll change those to match the new member names. Anything that finds these widgets by objectName, probably tests or stylesheets, will need a check and an update. The connect calls and the ChangeStoreKey call move to the new names. The argument order stays the same: new key first, confirmation second. The layout, window title and labels don't change. A test should find the edits by their new object names, enter matching keys, click okButton and check that the key changes and the window closes.